When a report folds many repeated faults into one closing "And N more like it:" line, that line quotes the very first fault, which is already listed above it. It should quote the first fault that was left out, so the summary points to where the hidden ones begin.

Today the digest of report lines shows the first hundred lines of one kind. It then folds the rest into a single line, "And N more like it: …", and the example attached to that line is the first message of the kind. In the test for a hundred and one mismatched rows, the expected tail names Row 1. Row 1 is already listed among the hundred shown, so the tail tells the reader nothing new. With ten thousand rows the tail also names Row 1, though the first row left out is Row 101. So the tail should name the first line it actually stands for.

The fix probably belongs where the digest starts folding. It should keep the first message it stops showing instead of reusing the stored first one. The count stays as it is: 1 for 101 rows, 9900 for 10000. Only the quoted example moves. Other expectations built the same way need the same update, such as the epubcheck output bound and the stray braces in style sheets. In the epubcheck case the quoted line becomes the hundred-and-first. In the braces case it is the fault on line 102, since the first line of that style sheet holds a valid rule. The tests should pin down that the tail quotes the first hidden item, at exactly the 101-row boundary and at large counts.